When input traffic overflows, messages are dropped silently. Nothing in the application tells the user how many messages an input received or how many were lost. For a monitoring tool that hides gaps in what the user sees. A loss should be visible in the MIDI In monitor and in the status bar. Every message sent should be accounted for as either received or counted lost.

Today MidiAnalyzer::receivedMidi either parses a packet through receivedParsed, where midilib_parser_parse yields events one at a time, or, with m_parsed off, passes the raw packet through as MessageTypeNotParsed. In both cases the message is buffered for the monitor but never counted. So the feed has no received total to set against the losses counted by the input rings and the service. I'll keep a per-group counter, m_receivedMessages. It is incremented once per parsed event inside the parse loop, and once per packet on the unparsed path. That way it counts messages whether or not the filter later drops them.

The counter is read from the user-interface thread while the input workers write it. The reader, receivedMessages, takes m_mutex. That means the mutex becomes mutable in the header so a const getter can lock it. I still need to check that the write paths already run under that mutex. The getter returns 0 for a group above InputPortGroup_Second rather than reading past the array. A test should flood a stalled input and check that received plus lost equals sent.